Case-insensitive name comparison is written out twice: once in the action runner as a prefix check, and once in target-path resolution as a full-name match. The copies can drift apart. Matching should behave the same everywhere, with a single implementation both places rely on.

BasicActionRunner has a file-local startsWithIgnoringCase. It rejects text shorter than the prefix, then lowercases each byte through unsigned char before comparing. TargetPath has its own sameName, which checks lengths first and then uses the same per-byte tolower loop. The two are near duplicates, and each file includes <cctype> only for them. I'll move both comparisons into a shared header under swf/display, IgnoringCase.h, as equalsIgnoringCase plus a prefix variant. Then I'll delete the local copies and the <cctype> includes. A class-level utility would be heavier than needed, and keeping one copy and calling across translation units isn't possible while they sit in anonymous namespaces.

In TargetPath, the child lookup and the _parent, _root and _level0 checks switch to equalsIgnoringCase. The call sites of startsWithIgnoringCase in the runner, probably the GetURL handling, need a look to confirm they now bind to the shared prefix function with the same argument types. The shared versions must keep the unsigned char cast and the length guards. Tests should cover mixed-case matches, length mismatches, a prefix longer than the text, and the empty string.